In EquivalentEllipse, the line that computes the orientation angle in degrees runs past the project's column limit. The trailing comment on the `degrees += 0.0L` line also sits one column out of line with the comment above it. Both should be tidied to match the house style, with no change in behaviour.

EquivalentEllipse computes the angle as atan2(2·muxy, muxx − muyy), halves it, and converts to degrees with pi_v<long double>, all on a single statement that overflows the line-length limit. Below it, the "−0 of a zero μxy" comment is indented one space further than the "atan2 of −0" comment on the previous line, so the two notes don't line up. This is formatting only. The early return on a non-positive lambda2 or a non-finite lambda1, the shift of −90 or less up by 180, and the +0.0L trick that turns −0 into 0 all stay exactly as they are.

I'll break the statement after the `=` and move the expression to a continuation line. That keeps it in one piece rather than splitting the arithmetic, and it's probably what the formatter would produce. Then I'll pull the second comment back one column so it aligns with the first. Nothing semantic changes, so there's nothing new for tests to pin. The existing angle and aspect-ratio tests should still pass unchanged.